Once the process table has settled on a process, every look still reads one file per process (its `exe` link, or its "stat" for a launcher), even when no task has started or ended. With many processes polled often, this is steady background work that finds nothing almost every time. Settled looks should read no files by default. A program change must still be seen: promptly when the workspace has reason to suspect one, because a program belonging to a desktop entry was just opened, and otherwise within a fixed, bounded number of looks.

Right now `processes()` has two paths for settled processes. When the kernel has started and ended no task and nothing is unsettled, it walks `listed_` and calls `checkProgram` on each one. When it rescans the listing, it calls `checkProgram` on every known process that is already read. In both cases every settled process costs one read on every call. That is the price of noticing an exec, which changes no task count, so the quiet path cannot skip it on that signal alone.

I want to decide once per call whether this look checks programs. A look checks when it has been asked to, or when a counter of looks since the last sweep reaches `programSweepLooks`, which I set to 10. When the quiet path is taken and no check is due, it returns `listed_` untouched. In the rescan, a settled known process is checked only when the look checks programs. New and unsettled processes are still read as before, so nothing about how a new process is read and settled changes. The early return when `listing_` is off stays ahead of all this, so the counters do not move when there is no listing.

The request comes from the workspace. It already builds the matcher from the desktop entries, so it can watch those entries' program files. When one of them has been opened, it asks the table to check at its next look. An exec opens its program file, so this is a cheap hint that some process may have just switched to a program we care about. The sweep is the backstop for everything else, including programs that belong to no entry. I considered checking only when tasks change, but that misses a plain exec entirely. A request therefore covers two calls, not one: the open can land just before the first look, while the exec has not yet replaced the image, and the second look catches it.

On the counter, I want a sweep and a requested check to count as the same thing. Whenever a look checks, I reset `looksSinceSweep_` to 0, so a requested check also postpones the next sweep. The remaining requested checks go down by one per look and never below zero. Because the test uses short-circuit evaluation, the sweep counter does not advance while a request is pending. That is fine, since those looks check anyway.

The class comment has to say that a call checks programs when asked and at every `programSweepLooks`-th call, no longer on every call. The interface needs the request method so the workspace can call it through the table it holds. The workspace also needs to keep its watched program files in step with the matcher, rebuilding them whenever the matcher is rebuilt.

The tests need to pin down several things. First, in the settled-process test, a quiet look and a look after a task started elsewhere both open nothing, and a look after a request opens exactly the one file the old code read. Second, the exec test runs each case twice. In the first run, the test asks and the new program shows at the very next look. In the second run, it does not ask, and the program shows within `programSweepLooks` looks. For a process that is not a launcher, two looks after a request open no file, only the `exe` link. Third, the halfway-through-exec test now has to ask before reading the old "stat", or the look would not check at all. Fourth, the real-process test has to look up to a sweep's worth of times before expecting the new program.